The register's export functions return a bool and fill an optional QString with an Italian message that they write themselves. This goes for the CSV export, the PDF save and the refusal to write into the game's data folder. The rest of the records code is moving to structured failures, where wording is decided in one place at the window layer. The export path should do the same. It should report which step failed, the file involved and any system reason, and leave it to the window to turn that into text. Messages then stay consistent and callers no longer pass in error out-parameters.

Today refuseDataDirectory, exportCsv and savePdf each return true or false and, if the caller passes a QString pointer, write a ready-made Italian sentence into it. refuseDataDirectory compares the canonical directory of the target against the canonical data directory. It returns false when either is empty or they differ. On a match it writes the "scegli un'altra cartella" message. exportCsv copies QSaveFile::errorString() on open or commit failure. savePdf builds "Impossibile scrivere %1" with native separators when the printer is in an error state or the file comes out empty. This is the same pattern the store, the directory resolver and Leggifiletxt are dropping in favour of records::Failure carrying a Step, a path, a platform file error and a detail string.

I want all three to return std::optional<records::Failure>, with nullopt meaning success. The refusal becomes Step::RefuseExport with the path. A CSV problem becomes Step::WriteExport with the path and file.errorString() as the detail. That detail is the only reason I have, since QSaveFile gives no platform error code. A PDF problem becomes Step::WritePdf with no detail. I could keep the bool and add a separate Failure out-parameter, but the other functions now return the failure directly. Matching them lets callers write "if (auto f = ...)" and chain the refusal check without branching twice.

In exportCsv I can fold the two failure paths into one. Write only if open succeeds, return nullopt if commit succeeds, and otherwise fall through to a single failure built from errorString(). That covers both an open failure and a commit failure. Whatever errorString() reports at that point is what ends up in the detail. The refusal still runs first, so nothing is opened when the target is the data folder. Empty canonical paths, for example a folder that does not exist yet, still count as not refused.

The callers in the register window have to change. They currently pass a QString and show it. They should take the returned failure and pass it through failureText, which showWarnings already uses. I need to make sure failureText covers RefuseExport, WriteExport and WritePdf with sensible Italian wording, because the strings removed here have to live there now. Tests should check three things. Exporting into the data directory yields RefuseExport with the given path and creates no file. An unwritable CSV path yields WriteExport with a non-empty detail. A successful export returns nullopt.